The tool test file defines its own helpers for launching kx48zz-tool and reading what it produces: running the tool, reading a whole file, and counting the bytes on an output line. Now that the tool reads and writes settings files, more test files will need these same helpers. They should be shared rather than copied into each file.

Right now this test file holds its own ToolRun struct and three helpers in an anonymous namespace. runTool builds a command from KX_TOOL_PATH, sends stderr to a given file, reads stdout through popen, and maps the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. slurp reads a file in binary mode. byteCount counts the whitespace-separated tokens on a line. Capture can now apply a settings file and save a companion settings file, and loading reads the companion back. Tests for those paths will need exactly these helpers, so I am moving them into a shared ToolRunner.h under a kx::tooltest namespace. This file then includes that header and brings the names in with a using-directive, and the test bodies keep calling runTool, slurp and byteCount as before.

The moved code must behave exactly as it does today: the same -1 default and the same status mapping. The new header has to pull in what this code relies on, probably popen and the wait-status macros as well as the stream headers. KX_TOOL_PATH also has to be defined for every test target that includes the header, which the build setup still needs a check for. If the existing tests still pass unchanged, the move is correct.